The server has no storage support for an operators' console. Operators cannot disable or delete an account, search the account list, see whom a user has blocked, or see how full mailboxes are and how long packets have waited in them. There is also nowhere to keep server-wide settings such as the console password hash, and no place for cluster nodes to share their counters. The embedded SQLite store needs to support all of this in the same way as the PostgreSQL store. Existing databases must upgrade in place, and data already stored must be kept.

The SQLite store builds its schema from kMigrations, so each new version is one more list of statements. Today accounts have no disabled flag and mailbox rows have no timestamp. Without a timestamp I cannot tell how long a packet has waited. There is also no table for settings and none for per-node counters. The Store interface is gaining the administration methods (SetDisabled, DeleteAccount, ListAccounts, BlockedIds, Mailbox, LargestMailboxes, AllMailboxes, Setting, SetSetting, PutNodeStats, RecentNodeStats), and the PostgreSQL engine is getting matching ones. This store has to implement them all.

I'll add a version 2 migration. Accounts get an integer disabled column defaulting to 0, and I append it to kProfileColumns so ReadProfile can read it as column 21. The mailbox created column is harder. The natural default would be the current time, but SQLite's ADD COLUMN only accepts a constant default. So I add it with DEFAULT 0 and then run an UPDATE that stamps every existing row with strftime('%s','now'). That makes old packets count from the upgrade, which matches what the PostgreSQL migration does with DEFAULT now(). Since the column default is 0, AddMail has to write created itself, or new packets would look decades old. The same migration creates the settings table, the node_stats table, and indexes on friends(friend) and blacklist(blocked). Those indexes serve the reverse-direction lookups that account deletion needs.

For DeleteAccount, the PostgreSQL side leans on foreign keys. I can't assume the same here, since this schema probably has no cascading keys or doesn't enforce them. So inside one Transaction I delete explicitly from friends (both sides), friend_requests (both sides), blacklist (both sides) and mailbox, and accounts goes last. The result comes from sqlite3_changes right after that last delete, so it reports whether the account itself existed, not whether anything referred to it.

ListAccounts must match raw bytes, and the test expects "%" to match nothing. So I use instr rather than LIKE, which keeps pattern characters from meaning anything. An empty filter, tested with length(?1) = 0, returns everything, ordered by id and limited. In Mailbox and AllMailboxes, MIN(created) is NULL for an empty set, so IFNULL turns the age into 0, as the header promises. LargestMailboxes joins accounts to get the name. Its groups are never empty, so no IFNULL is needed there, but mail for an account that no longer exists drops out of that list. For settings and node stats, keys and node names go through CAST(?1 AS TEXT). Binding a string_view probably binds a blob, and a blob would never match a TEXT primary key. For the same reason I read node back as CAST(node AS BLOB), probably so Text returns the exact bytes. RecentNodeStats filters rows whose updated value lies within maxAge seconds of now. PutNodeStats stamps updated itself and casts the unsigned counters to int64 for binding.

Edge cases: disabling an unknown id quietly does nothing. A second DeleteAccount returns false. Counters above the int64 range would wrap, which I accept as unrealistic.

The shared engine tests should pin down the following. Listing and searching work by name, by nickname bytes and by digits. "%" finds nothing. The disabled flag shows through FindById, FindByName and ListAccounts, and survives until it is cleared. BlockedIds come back sorted. Mailbox totals count messages and distinct recipients, and ages are non-negative and grow over time. Deletion removes the account and everything tied to it. Settings read back empty when unset. Node stats come back when fresh and not when stale. The migration itself needs a check on a version-1 file: existing mail should get a recent created value, not zero.